Every write to the roll book ends the same way: the changes are saved, and the teacher is told if that fails. Each caller repeats this pattern by hand, and some also treat an unreachable file as a failure. The failure should be told the same way, exactly once, everywhere, so that no path forgets it or reports it twice.

Today `RollBookSession::editCell` calls `save()` and then `reportWriteFailure()` itself when the save fails. The award, score, reset and take-back paths elsewhere repeat that pair of calls. Two of them, `recordAward` and `MnZf_Click`, also count `RecordStatus::Unreachable` as a failure. Some callers keep the result to decide whether to return early or play a sound, and others discard it. I want one session method that saves, reports once, and returns whether everything is saved. It takes an optional status that defaults to `Written`, so the unreachable check also lives in one place. I am not folding the reporting into `save()` itself, because `save()` returns `told(outcome)` and probably has callers that must stay silent on failure.

The order matters. The save still runs even when the status is `Unreachable`, because whatever reached the cells must be saved, including awards that were waiting. After that, one report covers both kinds of failure. Every caller then switches to the new method, and callers that ignored the result keep ignoring it. A test should pin down three cases: a successful save with the default status reports nothing and returns true; `Unreachable` still saves, reports once, and returns false; a failed save reports exactly once.